The test sources don't match the project's formatting style yet. One condition in the shared-device test is wrapped although it fits within the line limit, and one trailing comment uses the wrong spacing. Both should be reformatted so a format check passes cleanly and diffs stay free of style noise.

This file is part of a formatting sweep across the project. Other files are getting the same treatment: short one-line getters are expanded, aligned trailing comments are re-spaced, and includes are sorted. Here there are two spots. In TwoThreadsShareADevice, the availability check in the ui thread's loop is split over two lines, but the whole condition fits on one line at the project's column limit, so the formatter joins it. In ReleaseWhileTheWorkerWrites, the comment after the pause.nAt assignment has three spaces before the slashes, and the style wants two.

This is purely cosmetic. The condition still checks IsDeviceAvailable, the vendor ID 0x2fe3, GetDevicePath and IsHidDfuSupported in the same order, and it still increments failures on any mismatch. The pause offset of nWrites plus 200 is unchanged. No behaviour moves, so no new test is needed. The existing tests should simply build and pass as before, and a format check over the file should report nothing.